Today `--validate` accepts a task folder only through `--task ПАПКА`. A user who writes the natural `--validate ПАПКА` gets an error saying that validate needs no algorithm files. The bare-folder form should work the same as `--task ПАПКА`. When the arguments really are wrong, the error should name both accepted forms.

Right now `parseCheckerOptions` treats every positional argument as an algorithm file in `options.files`. In validate mode, `combinationError` then rejects any non-empty `files` and says that validate checks the task folder and does not need algorithm files. So a folder given as a positional argument is read as a file and refused. I am adding a step after the help/version early return and before `combinationError` runs. It applies when the mode is `CheckerMode::Validate`, there is exactly one positional argument, `--task` was not given, and `QFileInfo` says the argument is a directory. In that case I move the argument into `taskFolder` with `takeFirst`, so `files` ends up empty and the existing combination check passes.

I check `isDir()` rather than accepting any single argument. That way a real algorithm file, or a path that does not exist, still gets the existing error. If `--task` was given together with a folder, the folder is also rejected, because it is ambiguous. The error text now names both forms, `--task ПАПКА` and a bare `ПАПКА`. Tests should cover these cases: `--validate DIR` sets the task folder with no error; `--validate FILE` and `--validate --task A B` still fail; two folders fail.